Switching tabs raises the selected page above the others but leaves every earlier page shown underneath it. Covered browser pages keep drawing frames the player cannot see, so memory and CPU use climb with each open tab. Only the selected page should stay visible.

Right now `uTab::ShowSelectedPage` attaches the page if it is not yet in `m_container`, sizes it to the container's `contentsRect()`, raises it and shows it. The other pages are left shown on purpose, since the raised one covers them. That is fine for plain widgets. A browser page, though, probably keeps rendering while it is shown, covered or not, so ten tabs cost a lot for nothing. I'll keep the raise and show as they are and then walk `m_items`, hiding every other form's `hWnd()` that is parented to `m_container`. Forms with no form or no page get skipped. Pages not yet attached stay alone, because they never entered the container.

The strip test that already checks pages wait hidden until selected should also select the first page again. Then it should check that the first page is visible and the second is not. That pins down the point that a covered page is actually hidden, not just underneath another one.